The left stick's axis indices are bare 0 and 1, both where the pad state is read and in the stick test. Nothing says which is X and which is Y, so a reader has to guess, and the two places can drift apart silently. Name the axes once and use those names everywhere.

StateOf reads stickX with SDL_JoystickGetAxis(pad, 0) and stickY with axis 1. The test StickMovesThePlayerPastTheDeadZoneOnly calls pad->Tilt(0, ...) and Tilt(1, ...) and relies on the same mapping implicitly. kStickDeadZone already sits as a named constant next to the PadButton enum, with a comment. So I am giving the axes names in that same header, as kStickXAxis = 0 and kStickYAxis = 1, with a short note that they are the left stick's. I am using plain consts rather than extending PadButton or adding a new enum so they match kStickDeadZone. They also stay ordinary ints for SDL's axis parameter.

The values stay 0 and 1, so behaviour does not change. The reader in StateOf and the test both refer to the constants. A later remap then only touches one place. The test keeps checking that a tilt within the dead zone leaves Bug[0].x unchanged, and that a full X tilt moves it by 10. Any other bare axis indices in the code probably deserve a look too.